On PipeWire's pulse server, a microphone on the default source can stay on a device that is gone. Looks stop once the named default is listed, but a client that connected during a server restart can keep being told stale defaults with no event. The defaults should come right without waiting for some unrelated device change.

Today `looked` keeps a repeating timer only while the server names a default it does not list. The first unlisted look stores `unlistedSince_`. Any listed look clears both that and the timer at once. The timer is also only dropped when a later `looked(false)` comes at or past `kWindowSeconds`. That misses the case where defaults are listed but stale: PipeWire may keep telling our restarted connection the defaults of the moment it connected. It also never looks at all just after a connection. I want a time window instead of "until listed". `lookFor` sets an end time `kWindowSeconds` ahead and starts the timer if none runs. Each `tick` checks the clock and drops the timer itself once past the end, so stopping no longer depends on `looked` being called again.

I still need to confirm that resetting the `RepeatingTimer` from inside its own tick is fine. The window opens only on the first of a run of unlisted looks, so a default unlisted for good, as on a server with no microphone, gets one window and is then left to events. It opens again after it is listed. `connected()` reopens the window on each connection. The header needs the new members. `PulseConnection` needs a PipeWire query, and `ServerRecording` probably needs to call `connected()` and ask a fresh connection for the defaults. The tests should pin down that looks are at most `kLookSeconds` apart, that the last one lands within one interval of the window's end, that listed defaults open no window, and that an unlisted default opens a fresh window after being listed.